Under MATE the status readouts do not behave well. MATE's panel shows the items of the indicator service through its own applet, and its notification area sorts items by name. The readouts therefore end up in a different order from the one the user picked. The panel may also start after us or go away while we keep running, and a panel set to a colour of its own can make the readings the wrong shade for it. The pictures we write for the bar should also go away when the status items end. The wanted outcome is that readouts appear in the chosen order, stay right as MATE's panel comes and goes, and leave no pictures behind.

Today DesktopHost keeps only a few things per Item: the connection, whether it is private, a themed icon name, the last face drawn and the StatusNotifierItem. What the spec said the item is remembered as and ordered as is passed into the item once and then dropped. The picture folder is just a path made with g_mkdir_with_parents under the runtime dir. Nothing owns it or clears it out. The host also takes no notice of MATE's panel at all. It follows the watcher's owner, the portal, xfconf, a theme handler and LXQt's panel.conf and lxqt.conf. Because MATE's area sorts by name, the ordered_as name we hand out is what fixes the order there. If I ever need to make the items again, I need that name and remembered_as kept on the Item, so I am adding both fields.

I want to know whether org.mate.Panel is present before the first reading, so the items are made once in the right form. That means an early synchronous NameHasOwner check, then a bus name watch whose appeared and vanished callbacks go to on_mate_panel, with its id in mate_panel_watch_. The indicator service can come before the panel or outlive it, so presence has to be a live flag, mate_panel_present_. I am also keeping status_host_owner_ so on_mate_panel can probably judge the current host again. MATE's own panel settings are only worth reading while we sit in its panel, so they live in an owned pointer held just for that time. They feed panel_own_colour_ next to panel_dark_. For the folder, I want a StatusPictureFolder owned for the run instead of a bare mkdir, so that dropping it removes the pictures. end_status_items then unwatches, removes every item and resets the folder in one place.

A test should pin the order. Feed remove_stale_readout_icons the readout ids in reverse, sort the ordered_as names, and check that they map back to the chosen order for every readout and that all of them sort after the main icon. Elsewhere, the hunks in the other files still need to unsubscribe the new watch in unwatch_status_host.